The IPC message kinds exchanged between the crawler's main form and its monitor are written as bare integers (5, 6, 7, 8, 9, 10, 11, 12, 13), and only trailing comments say what each one means. Comments can drift away from the values, and any process that talks over this channel has to keep the same numbers in step by hand. The code should refer to these message kinds by shared, named definitions. The numeric values that go over the wire must not change.

Right now `MonitorRecordFor` turns a small selector into a `TIPCEventData` record. Selector 0 sets `Kind` to 8, 1 to 9, 2 to 10, and 3 to 13 with the running thread count as `Text`. Any other selector returns false. In `TMainForm::IPCSignal`, a switch on `data.Kind` handles 5 (set user info from the config copy), 6 (show the form), 7 (hide it), 11 (set crawlers from the text) and 12 (post close). Each literal has a comment naming it, such as KindUrlOk or KindExit. So the intended names already exist, but only in comments that nothing enforces.

I plan to put these names in a common header, `common/MessageKinds.h`, next to the other `common/` headers, so that the sender and the receiver share one definition. I would rather do that than add local constants in this file, because the other side of the IPC channel probably needs the same values. The constants must keep the exact numbers from the current comments: KindSetUserInfo=5, KindShowForm=6, KindHideForm=7, KindUrlOk=8, KindUrlError=9, KindRobotsTxt=10, KindSetCrawlers=11, KindExit=12, KindThreadCount=13. They also have to be usable as `case` labels and assignable to `record.Kind`. Constexpr integers or an unscoped enum both work. A scoped enum would need casts unless the type of `Kind` also changes.

Behaviour should stay the same. The switch defaults, the `Text` payload for the thread count, and the log messages are untouched. Other places that use these literal kinds still need a look and should switch to the header as well. A test should check that `MonitorRecordFor` still produces kinds 8, 9, 10 and 13 for selectors 0 through 3, and returns false for 4. It should also fix each named constant to its numeric value, so the wire format cannot drift.